A backup can look complete and still be lost or damaged after a power cut or a write error that the system reports late. A copied archive's name may not have reached the disk when its files are recorded as backed up. A file replaced in place may come back empty or partial instead of the good old copy. A source file written while it is copied gives a mixed copy that nobody notices. A delayed error when the run log is closed goes unreported. I want each of these caught or made durable, so that "backed up" really means backed up.

Today the file-I/O header gives per-file flushing through File::sync and ReplacingFile::commit(sync), plus a whole-file-system flush (syncFileSystemsOf). There is no way to flush one folder, so a rename into a folder is not durable on its own. commitUnnamed renames over an existing file without flushing the new bytes first. copyEntry reads the source in a loop and commits with sync=false, which has two effects: a file changed during the read is copied as a mix, and replacing a good copy with an unflushed one can leave an empty file after a crash. The run log's close ignores the result of ::close. The Operation enum that the fault-injection seam uses has no entries for folder flush, file flush or close, so none of these failures can be tested.

I plan to add syncFolder, which opens the folder with O_DIRECTORY and fsyncs it. Network and FUSE file systems refuse that with EINVAL or EOPNOTSUPP/ENOTSUP, and for those errnos I fall back to syncfs on the same descriptor. I could use syncFileSystemsOf instead, but a full syncfs does much more work than needed on ordinary file systems. The delivery step calls syncFolder on the committed part's parent folder. If that fails, it reports the error and returns Failed, so the files are backed up again by the next run instead of being counted as done.

For replacement I add replacesAFile, which lstats the target. It answers false only on ENOENT, so any other error counts as "a file may be there" and the new file is flushed anyway. copyEntry passes that answer to commit, so a brand-new name skips the fsync cost. commitUnnamed calls file_.sync() before its hidden-name rename in the EEXIST branch.

For a source that changes while it is copied I add File::changedSinceOpened, which compares the current fstat with openedStatus. A differing size or mtime means the file changed. A ctime change counts only when st_nlink is unchanged, because a rename over the file or its deletion changes ctime but not the bytes. ReplacingFile::restart truncates and rewinds the temporary file so that a second attempt can start clean. copyEntry then goes through copyUnchanged, takes mode and times from the status it returns, and throws kChangedWhileCopied when that status is empty. restart has to check ftruncate and lseek, where lseek must return exactly 0.

The new Operation values FolderSync, FileSync and Close are wired into syncFolder, File::sync and RunLog::close. In RunLog::close, EINTR from close is not treated as an error, and an injected fault takes precedence over the real result. Tests should pin down several cases: a single change during the copy is copied again whole and with the new time; a file that keeps changing is named in the report and leaves the old copy byte for byte; a file replaced by rename counts as no change; all of this one way and both ways. They should also show that an injected folder-flush fault makes the delivery fail, and that a close fault marks the log as incomplete.